Several widget test files each define their own identical printer double that always fails with the "打印机缺纸。" message. These copies can drift apart. The tests should share one definition of this always-failing printer, so that they all exercise the same failure the same way.

Right now this test file, the close-window test file and the counter-extras test file each declare a private BrokenPrinter inside an anonymous namespace. Each one subclasses ReceiptPrinter and overrides PrintSlip to return Fail with "打印机缺纸。". Only one copy carries the comment explaining that it stands for a printer that is out of paper or unplugged. Any change to the failure text or to the PrintSlip signature has to be repeated by hand in every copy. Missing one would leave the tests checking different behaviour.

I'll move the class into a shared header, ui/BrokenPrinter.h, under the test namespace. Each file then includes it and brings it in with a using declaration, the same way it already does for test::Named. Call sites keep writing BrokenPrinter unchanged. A local alias is simpler than qualifying every use. The header still needs to be created with the same override and message, and it must be reachable on the test include path. The existing tests that expect the out-of-paper failure should pass unchanged.